Several item test files each carry their own identical copies of the helpers that write an item's binary record and read a record or JSON object back, returning the error text. These copies drift and add clutter. Tests should share one definition instead.

Right now this table test file defines Record, ReadInto and ReadJsonInto in its anonymous namespace. Record writes an item through TBinaryWriter into a QBuffer. ReadInto reads bytes back with ReadData at kFileVersion and TORVReadType::File and returns the EPLNError message, or an empty string on success. ReadJsonInto does the same through ReadJson. The image, level/rank and nutri-score tests each hold the same text, and another item test holds a copy of Record that even names the buffer differently. That is plain copy-paste. The shared test header already has inline helpers such as Export, so these belong there as well.

I'll move them into that header inside its section guarded by __has_include("ORV.FMX.h"), fully qualified with Orv::, and add the QBuffer include there. Each test then pulls them in with using PlanoraTest:: declarations. Those sit outside the anonymous namespace, so unqualified calls still resolve. Local helpers like JsonRecord stay where they are. The existing round-trip and error-message tests should keep passing unchanged, and that is the check that behavior is identical.